A LOGIN that never gets an answer should end the session exactly one minute after it was sent, whatever the monotonic clock reads at that moment. Today a send time of zero is treated as "no LOGIN awaited", so the deadline can be silently skipped. The full minute also cannot be tested without really waiting it out.

Right now `m_nLoginPostedMs` uses 0 to mean no LOGIN is awaited. If `NowMs()` happens to read 0 when `OnControlConnected` posts the LOGIN, three things go wrong. `OnWatchdog` never counts that LOGIN as overdue. `Heard` may stop the watchdog while the LOGIN is still pending. The session then hangs. `NowMs()` also reads `std::chrono::steady_clock` directly, so the existing test shortens the deadline to 1500 ms and never checks the real 60000 default. I don't want to swap in another sentinel such as -1, because on an injectable clock any value can be a real timestamp. A `std::optional<qint64>` states "none awaited" exactly. Every check then becomes a has-value test, and both `OnLoginResult` and `ClearAwaited` reset it.

For testing, a `std::function<qint64()>` clock set on the session makes `NowMs()` return the injected value. When no clock is set, it falls back to `steady_clock`. Because the `Awaited` `sinceMs` stamps also come from `NowMs()`, every deadline follows the same clock. The header needs `<functional>` and `<optional>`.

The test should run twice, with the clock starting at 0 and at a large value such as 2^42. In each run, wait until the LOGIN has gone out. Then move the clock to start+59999 and wait past a watchdog tick, which is probably once a second; the frame must still be visible. Then move it to start+60000; the frame must close, prompt Str(241), and not be connected.